The report preview dialog does not always fill the screen when opened. Without a window manager it stays at its default size instead of maximised. Its widgets also take whatever font size the environment supplies, which is too big. The preview should open covering the available screen area and use a compact, consistent font.

Right now TF_Preview's constructor resizes itself to 979×692. Execute only ORs Qt::WindowMaximized into windowState() before exec(). Maximising is a request that a window manager carries out. When none is running, the flag is set but nothing resizes the window, so the dialog stays at its initial size. Rather than rely on the state alone, I'll set the geometry to the current screen's availableGeometry() first and still request the maximised state. With a window manager the end result is the same. Without one the dialog still covers the screen. screen() may return null, so I guard that case and fall back to the old behaviour.

Separately, the dialog inherits the application font, and its size depends on the platform. I'll copy font(), set an 11-pixel size and apply it in the constructor so the child widgets pick it up. A test should check that after Execute the dialog's geometry matches the screen's available geometry, and that its font's pixel size is 11.